When a panel runs a multi-step procedure, such as an automatic calibration over several channels, the status line shows only the outcome of whichever single exchange finished last. It never says which step is running, how the run ended, or how far a failed or stopped run got. Commands that no button names are captioned by their raw hex bytes, and the traffic log does not say which command or step produced a frame. The status line and the log should name what is happening in words, so operators can follow a procedure and read the log afterwards.

Today the `SequenceRunner::exchanged` signal goes straight to `PanelWindow::announce`. Every exchange inside a procedure therefore writes its own one-line outcome over the status line, and the procedure as a whole never speaks. `announce` falls back to `numfmt::hexBytes` of the frame when no command caption is set, so anything submitted without a button shows up as a string of bytes. As far as this code goes, a request's source is left as whatever the caller put in it, which for panel commands is probably empty. That makes the traffic log hard to tie back to a button or a step.

What I want is for a procedure to own the status line from start to end. When it starts, it takes the caption of the button that launched it. Each step announces "进行中，第 i/n 步（通道 x）". A step's exchange finishing is not an end, so the line should stay on the running step. When the run ends, there is a single summary, with a good tone for completion and a bad tone for failure. That means wiring the runner's started, itemStarted, exchanged and ended signals to separate handlers in `PanelWindow` rather than to `announce`. The runner also gets the procedure's caption plus step text as the source it stamps on its frames. I freeze the caption when the procedure starts, not each time it is read. Otherwise clicking something else mid-run, such as the traffic log button, would rename the procedure.

For unnamed commands, I would rather describe the request than print bytes. A `requestCaption` built from the frame gives readable names such as "写寄存器 0010H", "读寄存器 0200H×16" or "校准命令 0A 30". `submit` fills an empty `source` with the current command caption, or failing that with this description. The log and the status line then agree. A `nameCommand` setter lets code that has no button still give its command a proper name.

Several edge cases need care. A failed step should not hide the steps that follow. The failure summary has to name the step that failed and its reason, and list what passed and what failed. Cancelling by a second click must stop at the current step and report the steps not yet run. A pause callback left over from the cancelled step must not bring the line back to "running" or "done" later. This matters because the test step chains a 1000 ms pause after an accepted write.

In the test panel I add a "自动校准" button as Command19 over channels 1 to 3, each writing one register, with a second click cancelling. I also add it to `debugControls` so the command guard treats it like Command8. The test calls `submit` directly, so the panel re-exports `PanelWindow::submit` with a using-declaration. It also needs the traffic log and sequence runner headers.

The tests should pin the exact running text right after the click, and check it still holds 100 ms in. Opening the traffic log must not take over. The step counter should advance after about a second, and the completion line and Good tone should follow. The log sources from that run should name each step twice, in order. The failure run uses a queued silence fault, and I check the text "失败于第 2/3 步（通道 2）：无应答（通过: 1 3; 失败: 2）" and the Bad tone. For a cancel, the line should say "已停止" and should still start that way after more time passes. A second test covers the unnamed write caption, a named read with its log source, and `requestCaption` on a read and on a vendor frame. Both tests click Option1 first so that poll reads do not end up in the log after the command.